Reading the member keys file can cost more memory than the settings budget allows. The reader holds the parsed JSON value and the keys' map built from it at the same time, but the memory check charges only one copy. The check should charge for both copies, so such a file stays within its share of memory.

Today parse_member_keys calls settings_json_refusal on the text and then parses it with nlohmann. Later in the function the parsed value is turned into the KeysFile's map while the value is still alive. The refusal compares one shape->memory against kSettingsMemoryPerByte times the text size plus kSettingsMemorySlack. So a keys file near the limit really costs about twice what was checked. Shrinking the limit for every reader would penalise readers that hold only one copy. Instead I give settings_json_refusal a copies argument that defaults to 1, multiply the shape's memory by it in the comparison, and report the multiplied figure in the message. Here I pass 2.

Doubling the per-byte budget to 16 keeps the ordinary single-copy readers from refusing legitimate files, such as long lists of small members. The message and its header comment have to say 16, and so does the setup-state test that checks the message text. The limits test should keep refusing the heavy shapes. The "tiny members" case is now accepted under 16, so a new heavier case, members of empty objects, takes its place as a refused one. A member-keys test with copies=2 probably still needs writing.